The opener's `open_url` command judges a URL on its raw text, but the system handler (a mail program, or xdg-open) reads it as the URL standard parses it. Tabs and line breaks vanish, so the scope check and the mailto attachment check can approve text that means something else once read. Native callers such as open_external_url skip these checks entirely. URLs should be judged as the handler will read them, on both paths.

Today `opener_scope_allows` globs each scope entry against the raw string, and the command handler in the plugin then checks `mailto_attaches_files` on that same string before calling `open_url`. The parser the handler uses drops tabs and line breaks anywhere in the text, and xdg-open also reads its argument line by line. So "att\nach" passes the attach check yet reads as "attach", and "http://x\nfile:///…" matches an http entry while a second line is read as a file. Checking only the parsed form would not settle it either, because the raw text is what gets handed over. I want both forms to agree.

So I refuse any byte below 0x20 or equal to 0x7f outright. Then the text handed to xdg-open is the text that was judged. Text that does not parse as a URL matches no scope. The scope must match both the raw text and `Url::parse(url)->href()`, so " mailto:" and "MAILTO:" fall out. The attach check runs on both forms too. I put the scope-free part in `outgoing_url_refusal` and call it from `open_url` itself, so native callers get it. `opener_url_refusal` adds the scope check in front, and the command goes through a new `open_url_in_scope`. The header comments need updating to match. Tests should cover \n, \t, \r, NUL and DEL in each position, raw-versus-parsed scope mismatches, encoded "at%74ach", and legitimate URLs that must still pass, such as a %0A body or non-ASCII paths.